The text readers (IES, TM14, CIE 102) do not agree on how value lists are read. The shared helper starts every list on a fresh line and throws away words left on that line's last row. The IES reader keeps its own copy of the same logic, and TM14 reads through the helper. A file that packs two lists onto one line, or begins a list mid-line, therefore loses values or shifts them. Every value in the data should be read in order, with no word dropped and 0 used only past the end. Bad angles should be reported with the line they are on.

Right now ReadValueList takes a count and an optional leading text. It fills the vector from the words of `first` and then from whole lines pulled from the LineReader. When the count is reached it returns, and whatever words remain on that line are gone, because the next call starts with `in.Next`. The IES reader has its own ValueLists class. Its StartList clears the line, so it also drops the leftovers. It also has its own CountWordsUpTo with a private delimiter set and a kMaxAngles constant. So there are three copies of the same idea, all with the line-bound behaviour. A file that puts the last gamma angle and the first C angle on one line reads wrong.

The fix is to treat the values as one stream. I'm turning this into a ValueStream class that holds a LineReader reference, the current line view, a position and a line number. A line end is just another separator, and a list that ends mid-line leaves the rest for the next Next() or Take(). Next() returns 0 once the reader is exhausted. I'd rather have a stateful object than a function with an in/out offset, because the IES and TM14 readers already need to interleave single values, whole lists and per-value range checks. Keeping Line() updated each time a new line is fetched lets errors say "line N".

CountWordsAhead has to become stream-aware. Words still left on the current line count before `in_.Rest()`, or the declared-count check undercounts once lists share lines. So WordsAhead adds CountWords over the tail of `line_` to CountWords over the rest of the file, and stops at `enough`. CountWords returns 0 at once when `enough` is 0. ReadAngleList collects the line of each angle. It narrows in-range values to float before CheckAngleList, so that angles equal in single precision are treated as duplicates. It then prefixes the line of the offending index. The IES reader drops its private class and counter and uses this instead. TM14 switches to ReadAngleList and ReadIntensities. CIE 102 probably needs the same review.

Tests should cover several cases. Two lists sharing a line must both read in full. A list that starts after a keyword must take its first words from `first`. A file that is too short must give zeros. Tabs must act as separators. WordsAhead must be right in the middle of a line. A bad angle on line N must produce "line N:".